Two start-up problems. First, the output folder defaults to the desktop folder even when that folder does not exist, which is common on systems without one or with a localized name. A folder saved in an earlier run that pointed at a now-missing desktop also keeps coming back. The default should be a folder the user actually has: the desktop, then the pictures folder, then the home folder. Second, a skin file with a broken style sheet is applied without any error, and the look ends up half-broken. Such a skin should be reported as unreadable, and the window should fall back to the plain look.

Today `loadSettings` fills Text1 from `DesktopFolderPath`, which asks `QStandardPaths::writableLocation(DesktopLocation)` and fails only when that comes back empty. Qt usually names a desktop path even when nothing exists there, so the user starts with an output folder that joins into nowhere. The stored value is taken as it is unless it is empty. A settings file written by an earlier run with the old default therefore keeps the missing desktop forever. I want a single function, `UserFolders::OutputFolderAtStart`, that takes the stored text and returns what to show. It reads the desktop folder that the user's folder configuration names, or the usual Desktop folder when nothing is configured. It moves on to the pictures folder and then to the home folder when a folder is absent. A desktop configured as the home itself counts as the home. It replaces a stored value only when that value is empty or is the desktop folder that has gone. Trailing-slash variants need to match too. Any other stored folder is the user's choice and stays.

With that in place, the caller becomes a one-liner. I pass an empty default to `m_settings->get` and let the new function decide. `DesktopFolderPath` and the `QStandardPaths` include go. The settings tests need a controlled HOME with a Desktop folder so that the existing first-start expectations still hold. New data rows should cover the German user-dirs layout, a missing desktop falling back to pictures or home, and a stored vanished desktop with and without its slash.

The skin problem comes from Qt's behaviour. `setStyleSheet` does not parse the sheet when it is called. Qt parses it when widgets are polished, and it reports a bad sheet only through a "Could not parse" warning on the message log. `applySkin` checks that the file was read, but it never learns whether the sheet itself was usable. I could write my own brace or syntax check, but that would miss most of what Qt rejects, and Qt's CSS parser is private API. The reliable signal is Qt's own warning.

So I install a scoped message handler around `setStyleSheet` plus an explicit `ensurePolished()`, which forces the parse to happen while the handler is in place. The handler swallows only `QtWarningMsg` messages that start with "Could not parse" and sets a flag. Everything else goes to the previous handler. When there is no previous handler, it goes to stderr through `qFormatLogMessage`, so other diagnostics are not lost. The handler is global, so the object keeps a static pointer to the current instance. The destructor restores the old handler, copying is deleted, and the handler checks for a null current instance. If the flag is set, I clear the sheet back to an empty string before calling `fail`, so the window is not left half-styled. The message tells the user to correct the skin or remove it. The palette work done before the sheet is applied stays in place.

The window test should cover an unclosed rule and a stray closing brace. In both cases it should expect the error report, an empty `styleSheet()`, no sheet colour on the button, and the button-face ground still applied. The rest of start-up should still run. The missing-file, folder, and valid-sheet cases should behave as they do now.